Writing a file into a folder by name currently follows a symbolic link sitting at that name, so the data can land somewhere else. I want a way to atomically write a named file inside a folder that replaces such a link itself, keeps an existing file's mode, and reports failures clearly.

Today write() works by path: save() uses QSaveFile, and a link at the target name is followed, so the bytes go to wherever the link points. That is the wrong behaviour when the caller means "this entry in this folder." QSaveFile gives me no way to say "don't follow," so I work against a folder descriptor instead. I create the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW under a random dot-prefixed name, retrying up to 99 times on EEXIST. I write it with a loop that handles EINTR and short writes, fsync it, and renameat it over the name. The rename replaces a link entry rather than its target.

There are several edge cases. A name that is empty, contains a slash, or is "." or ".." is refused. The existing mode is copied only when fstatat without following shows a regular file; otherwise 0666 minus the umask applies. On any failure the temporary is unlinked. Tests should check four things: a link at the name becomes a regular file and its target stays untouched, the mode is preserved, bad names are rejected, and no temporary is left behind. Callers that need this behaviour probably still need switching over.